The SDL sound decoder is narrowing to a single format. It will accept only Ogg Vorbis, and it will refuse any other file by its first bytes before a decoder ever reads it. The SDL mixing tests do not fit that. They build their short, long and medium test sounds, and the sound used for the no-device fallback, as WAV files. Once WAV is refused, every one of those fixtures decodes to null, and the tests stop exercising mixing at all. They need sounds the decoder still accepts, with the same lengths as now, so they keep covering playback, completion and dummy-device timing.

Today the mixing fixture writes short.wav at 60 and long.wav at 3000 with sdltest::writeWav and decodes both through SdlDecoders::decodeAudio. It then asserts that each result and its native handle are non-null. Two other places do the same thing: ASoundNobodyHearsStillTakesItsLength writes a 400 medium.wav, and the dummy-driver fallback test writes a 30 short.wav. Under the new decoder contract, decodeAudio returns null for anything that is not Ogg Vorbis. Every one of these would now fail at its ASSERT_TRUE, before reaching the behaviour the test is meant to check.

The direct fix is to write Ogg Vorbis files instead, keeping the same lengths so the timing expectations stay valid. The other file shows a header of hand-built Ogg bytes for the header and limit tests, but those are single pages with made-up packets. They are useful for testing oggContent and vorbisClaimedSeconds, and they are not something libvorbisfile would decode into real audio. So I'll include an OggFiles.h header that offers sdltest::writeOggVorbis(path, length), taking the same length argument writeWav takes. That helper probably has to produce a genuinely decodable stream. I still need to check how it encodes, what units the length is in, and whether writeWav stays in use elsewhere in SdlTestSupport. I'm also renaming the files to .ogg, so a reader isn't misled into thinking format sniffing depends on the extension.

Nothing else about the tests changes. The ASSERT_TRUE on the native handle still guards that the chunk actually decoded. The medium sound still has to take its length on the dummy device, and the fallback test still expects a completion. The new Ogg encoding has to stay inside the decoder's limits: MAX_SOUND_FILE_BYTES, the channel count within MAX_SOUND_CHANNELS, and a rate between MIN_SOUND_RATE and MAX_SOUND_RATE. Otherwise the fixtures would be refused for the wrong reason.